The records code calls Windows directly to read the local clock, find and create the records folder, and append rows. The platform layer offers only text conversion, today's date and file opening. All of this should sit behind that layer so Windows and POSIX builds share the same records logic.

Today the Win32 ops table holds three entries: win32_utf8_from_wide, win32_today and win32_open_file. The records and UI code reach past that seam for the rest. Appending lived in a UI source that included Windows headers. LocalTime was defined in the records time header, not in the platform header. I am widening PlatformOps with a clock reading, the records folder, folder creation and row appending. The POSIX table gets the same entries in the same order, because aggregate initialisation binds them by position. I am moving LocalTime into the platform header. The Win32 source will then include the Windows-specific platform header, which should declare the folder and append functions that now live in their own Windows files.

win32_now reads GetLocalTime once. That gives one coherent snapshot, so the date and the time cannot straddle midnight the way separate win32_today and clock calls could. SYSTEMTIME's month is already 1-based and its fields widen cleanly into the int32_t members. A test should check that now's date agrees with today's. It should also check that the Win32 and POSIX tables expose matching month and hour ranges, and that a row appended through the ops lands whole in the records folder.